When the game is started with SIGHUP and SIGINT already ignored, as `nohup` or a shell script's background job does, it should keep ignoring them. It should keep running whether those signals arrive while the system is still setting up its libraries or later on the menu. Today the game probably takes over those signals regardless of how it was started, so a hangup or interrupt meant for the launcher can end a game that was supposed to survive it. SIGTERM must still stop the game the same way its own exit does, and nothing should be written to stderr.

The test file has a local helper, `NoFileLocks`, that builds a runner prefix. It copies `libno_file_locks.so` from the program's folder into a given folder, because LD_PRELOAD splits at spaces and the build tree's path may contain them. It then returns an `env` command that sets LD_PRELOAD to the copy and appends `verify_asan_link_order=0` to ASAN_OPTIONS, so a sanitized build accepts the library being loaded ahead of its runtime. The lock test uses it only for the case where the user is not `nobody`.

To cover the new behaviour I need the same mechanism with a different library and one more environment variable. That library should raise SIGHUP and SIGINT while libraries are loading, and I will pass the signals to raise as `RAISE_AT_LOAD=1,2`. Copying `NoFileLocks` and changing the name would duplicate the space workaround and the ASan fix-up. So I am replacing it with a general `PreloadRunner(folder, library, extra environment)` that keeps the copy-and-env behaviour, and moving it where both tests can share it. Its exact home still needs a look. The lock test becomes `PreloadRunner(ProgramFolder(), "no_file_locks")` and should behave as before. The `raise_at_load` library has to be built next to the program so the copy finds it.

The runner for the new test starts with `sh -c "trap '' HUP INT; exec \"$@\"" sh`. That sets both signals to ignored and then execs the rest of the command line, and an ignored disposition survives exec. The preload prefix goes after it. This is how a launcher really hands over ignored signals, and it avoids relying on `nohup` being installed or redirecting output. On the game side the fix probably means checking each signal's current disposition before installing a handler, and leaving it alone if it is SIG_IGN. The raising at load matters because code that runs before or during library setup might reset dispositions. In that case an ignored signal would briefly become fatal or turn into a quit request.

There are two windows to cover. One is during startup: the raise happens at load, and a game that had reset the signals would end before the menu. The other is on the menu: the test sends both signals itself once the menu shot exists. SIGTERM is not ignored by the trap, so it must still end the game as an ordinary exit does.

The test should pin down four things. The "menu" shot at `MenuFrame() + 5` appears, so the game did not end while loading. After `Signal(SIGHUP)` and `Signal(SIGINT)` succeed, the "later" shot at `MenuFrame() + 300` still appears. `ExpectStoppedBy(game, SIGTERM)` holds. The error output is empty. Outputs are removed at the end, as in the neighbouring tests.